Saved and copied pictures of the 3D view show only the bare terrain frame. The labels and GPX lines that the window draws on top are missing. Pictures should look like the window does, overlays included. Users who prefer the bare frame should still be able to keep it.

Today RenderOffscreen builds its own Renderer over the bitmap, copies the screen's settings and runs the settle frames. It then returns the eye's altitude. Nothing else gets drawn into the bitmap, so the labels and GPX tracks never reach a saved picture. Those overlays need the renderer that drew the last frame, because they project through its camera state. Only RenderOffscreen holds that renderer, so the hook has to live there. Stamping the overlays onto the finished image afterwards would need that state passed back out.

I'll add an optional OffscreenOverlay parameter to the relief variant. It is a std::function taking the const Renderer, it defaults to empty, and it is called once after the last frame, only if it is set. With the default, existing callers keep their current output. The picture code then passes overlays built from the window, or an empty set when the setting asks for the bare frame. A test should check that an empty overlay leaves the bitmap unchanged, and that a set overlay runs exactly once, after rasterising.